Several serial device drivers and the board simulator each carry their own private helpers for reading and writing multi-byte integers and floats from wire buffers. The wavemeter driver has little-endian 32-bit and float readers. The uz driver and the simulator each have their own big-endian 16/32-bit readers and writers. These copies are nearly identical and sit in anonymous namespaces. A fix in one would not reach the others, and a new driver would write yet another copy. The decoding should live in one shared place, and the protocol behaviour must stay exactly the same.

In the wavemeter driver, the anonymous namespace defines `le32`, which builds a uint32_t from four bytes with the least significant byte first. Next to it is `lef`, which calls `le32` and then memcpy's the result into a float. Both are used across the response parsers. `wm_read_laser` and `wm_read_rr` use `le32` for 32-bit words. `wm_read_status` unpacks a block of int32, float and flag fields at offsets 0 through 32. `wm_read_calibration` reads ADC gains, the system gain and phase offsets as floats, or reads a single float from the "CC?" reply. The uz driver and the simulator define `be16`/`be32` and `put16`/`put32` in the same private way, with the bytes in the other order.

Nothing here is broken today. The problem is duplication. The same shift-and-or code is written three times, with small differences in casts, and each copy can only be used in its own file. The project is moving these routines into a shared `common/byte_order.h` under namespace `qx`. That header gives `get_le32`, `get_le_float`, `get_be16` and `get_be32` for reading, plus appending writers used by the simulator. This file should drop its local helpers and use the shared ones.

I could keep `le32`/`lef` as thin local forwarders so that no call sites change. But that keeps the private names alive and the code easier to copy again. A global `using namespace qx` would be shorter, but it might pull in more than I want alongside the existing `using namespace qx::serial`. So I add two targeted using-declarations, `using qx::get_le32;` and `using qx::get_le_float;`, after the serial namespace closes. Then I rename the call sites directly. The helpers were only used in the extern functions below that point, so the declarations sit in the right scope. `<cstring>` may still be needed for other uses in the file, so I leave the include alone.

The behaviour must not change. The shared `get_le32` has to assemble bytes exactly as `le32` did: byte 0 is least significant, and the high byte is shifted as an unsigned value, with no sign extension. The existing `static_cast<int32_t>` wrappers for `unused`, `calAge`, `value7` and the RR outputs stay where they are. `get_le_float` has to reinterpret the bits rather than convert the integer value numerically. If it did a numeric cast, every float field would silently turn into garbage. The 16-bit `adcOffs` reads are written inline and are not affected. Buffer lengths are unchanged: the laser, RR and "CC?" exchanges still ask for 4 or 8 bytes, and the status and calibration parsers still read up to the offsets they did before.

In the other files the same swap happens with big-endian helpers. The uz driver keeps a small signed wrapper, `get_be32s`, because it needs signed 32-bit reads in the pifoc code. The simulator replaces `put16`/`put32` with `append_be16`/`append_be32` and replaces its `be16` calls with `get_be16`. The build system should probably pick up the new header without extra work, but that still needs a check.

A test should check the shared helpers against fixed byte patterns. For example, {0x01,0x02,0x03,0x04} should give 0x04030201 little-endian and 0x01020304 big-endian. A high-bit byte like 0xFF in the top position should give the expected unsigned value. A known IEEE pattern such as 0x3F800000 stored little-endian should decode as 1.0f. Beyond that, existing simulator round-trips for the wavemeter status and calibration replies should still produce the same field values as before.